The refrigerant dialog's constructor is one long block. It creates the list, the temperature and pressure edits, the memo, the OK button and the status bar, lays them out, sets the tab order, configures the edits, connects the handlers and fills the list from the library, all in sequence. That makes it hard to read or to change one part without scrolling past the rest. I'd like the constructor to read as a short sequence of named steps, like the compressor dialog is getting, with the dialog's behaviour unchanged: same widgets, same layout, same tab order, same initial list and values.

Right now the TRefrigTypeForm constructor does everything inline. It builds the RefrigList QListWidget with single selection and room for accents. It creates edTemp and edPress with their TFmtEditLabel companions, and a read-only Memo sized to roughly forty digit widths plus frame and margins. It adds an OK button as the default button and a status bar with a stretching label. After that it lays everything out and resizes to 640 by 340, chains the tab order from list to temperature, pressure, memo and OK, and sets the edits' format, units and starting text. It then hooks up OnExit, itemSelectionChanged, the OK click and the key preview. Last, if the refrigerant library exists, it remembers the current designation, fills the list under a signal blocker, selects row 0 and computes pressure from temperature.

Nothing here is broken. The trouble is that the only structure is blank lines between the phases, so a reader has to hold the whole constructor in mind. The compressor form is being cut into per-part steps in the same way, and the two dialogs should read alike.

I'll turn each existing phase into a private member function and make the constructor call them in order: BuildRefrigList, BuildPropertyEdits, BuildMemo, BuildOkButton, BuildStatusBar, LayOutControls, OrderTabStops, SetUpPropertyEdits, WireHandlers, ListLibraryRefrigerants. I'm not regrouping or reordering anything. The order matters in a few places. The layout step reads tempLabel_ and pressLabel_ to set their minimum widths, so the labels must exist first. SetUpPropertyEdits hands those labels to the edits. The handlers are connected before the list is filled, so only the QSignalBlocker keeps that fill from firing RefrigListClick. If the blocker were not in that step, filling the list would trigger the handler while the window is not yet shown. I considered a single BuildControls helper, which is what TCompForm already uses. Separate steps name each concern, though, and the header can document them as "the constructor's steps, in the order they run."

The library step gets an early return when RefrigLibExists() is false, which is clearer than the old nested if. The inner signal-blocker scope has to stay. The blocker must be released before PressureFromTemperature runs, and the call must stay inside the path where the library exists, so with no library it still skips everything, including initialRefrigerant_. I'll add a comment explaining why the fill is quiet: the window is not shown yet, so a click must not change the library's choice.

The declarations go in the class's private section next to ActivateOnce and FillList. None of the new functions touch members that aren't already declared, and the other helpers this constructor relies on (SetDefaultButton, InstallKeyPreview, GuardedSlot) work the same from a member function as from the constructor. The lambdas still capture this, so nothing changes there.

Tests should lock down the outcome, not the structure. After construction, the widgets with object names RefrigList, edTemp, edPress, Memo and OKButton should exist. The tab chain should run list, temperature, pressure, memo, OK. edPress should start with "500.00". With a library present, the list should hold its names with row 0 current, and the library's selected refrigerant should be unchanged until the user clicks. Without a library, the list should be empty and construction should not fail. Any existing tests for this dialog should pass unchanged.